The firmware-change line and the summary table's version column each have their own rule for how a board version is printed. The "bootloader" marker is written out in several places. Both outputs should show versions the same way: "v" before the version, "bootloader" left as it is. Each output keeps its own placeholder for an unread version, "unknown" in the change line and "?" in the table.

Today the restart-watch file has a private Shown helper in an anonymous namespace. It turns a missing version into "unknown", leaves "bootloader" as it is, and prefixes anything else with "v". Versions in the summary code has a lambda with the same rule, except that an empty string there means unread and prints "?". VersionBefore returns a literal "bootloader" of its own. These three copies can drift apart. I'll move the rule into one exported VersionShown that takes the placeholder for an unread version as a parameter, and add a shared kVersionInBootloader constant in the header. That keeps "unknown" and "?" as they are without forcing either output onto the other's text.

Versions still stores versions as strings, so it maps empty to nullopt before calling. The summary file then has to include the restart-watch header and <optional>, and VersionBefore should use the constant. Tests should pin the three cases for each caller: v-prefixed, bootloader, and unread printed as "unknown" or "?".